At launch the app writes its preferences file before the main window has painted its first frame: the run count changes and the file is flushed at once, which costs time on the way to the first frame. Routine preference writes should wait until the window's first frame is painted. Anything that must reach disk immediately should still get there when flushed. A write failure found during start-up should still be reported, in one alert together with other start-up troubles, once the preferences are written.

Today applicationWillFinishLaunching bumps the run count and other values and then calls preferences.flush() so that a folder that cannot take the file is found early, and reportSettingsTrouble posts its alert as soon as the first trouble arrives. So the file is written during start-up, before the first frame. I want Preferences to be able to hold its writes. While held, the event loop's own automatic write of changed values does not happen. An explicit flush() still writes at once, for state like uploads in flight that must be on disk. Resuming writes out whatever is pending and returns whether that worked.

In the delegate I hold writes at the start of applicationWillFinishLaunching and drop the early flush. After the first frame is painted I resume writes, report a Preferences trouble if the resume fails, and then show the troubles that have built up. Troubles found before that only queue. After it, the first one posts the alert. If the delegate is destroyed before the first frame, the destructor still has to resume writes so the preferences don't stay held. The first-run autostart default is written at once, so the launch test avoids that case.

The test here pins down the Preferences behaviour. Reading the file bytes directly is the only honest check, because QSettings objects in the same process share values that have not been written. The sequence is: an unheld change is written after sendPostedEvents. A held change is not written. flush() writes the pending values as well as its own. A later change stays unwritten until resumeWrites(), which returns true and writes it. After that the event loop writes by itself again.